When XML parsing fails on certain inputs, such as text that cannot be converted from its declared encoding, libxml2's message goes straight to stderr. The parser's own error report stays empty or generic, and sometimes carries line 0. The parse result should record these failures with their real description and a sensible line number. That way callers can report them, and nothing leaks to the console.

Right now vlxXMLDOM::parse creates its own parser context and routes errors through recordError. recordError stores the message, the line and a byte offset from xmlByteConsumed. Some libxml2 failures, encoding conversion among them, are raised without that context. They go to the thread's global structured handler, which prints to stderr by default. So our state never sees them. Also, recordError copies error->line as is. Errors like these probably arrive with line 0 even when the context's current input knows where it is.

I could attach handlers to the encoding machinery itself, but that is harder to reach than simply installing recordError as the thread's global structured handler just around xmlParseDocument. I save xmlStructuredError and xmlStructuredErrorContext first and restore them right after. Those handlers are per thread in libxml2, so other threads keep their own handler. That needs the globals header. Passing ctxt as the handler context keeps recordError's cast valid. Some errors may then be recorded twice, through the context and through the global handler. I should check that recording the same error twice is harmless.

For the line, I fall back to ctxt->input->line when error->line is not positive and the context has an input, and otherwise use 0. A test should feed a document whose declared encoding does not match its bytes. It should check that the error description is non-empty and specific, the line is at least 1, nothing is written to stderr, and the previous global handler is back in place afterwards.